The fuzz campaign instructions in this file's header comment end lines with a backslash to continue shell commands. Inside a `//` comment that splices the next line into the comment, which compilers can warn about and which makes the commands awkward to copy. The commands should be readable and runnable line by line, and the merge step should not cap input length.

The header comment gives the campaign command with an inline ASAN_OPTIONS prefix, and the merge command, each wrapped onto a second line with a trailing backslash. In C and C++ a backslash right before the newline splices lines even inside a `//` comment, so the following comment line is folded into it. That can trigger a multi-line comment warning, which probably fails the build under warnings-as-errors. It also leaves commands that must be pasted as one unit. Rather than shortening flags to fit, I move ASAN_OPTIONS into its own export line and split "mkdir && merge" into two separate commands, so every line stands alone with no trailing backslash.

While here I drop -max_len=128 from the merge. The cap belongs to the campaign. The checked-in corpus may hold longer seeds, and merging under the cap could probably mis-judge their coverage. Nothing else should need changing. A build with the comment warning enabled should compile this file cleanly.